The results-page writer takes a bare integer level (0, 1, 2) to choose laps, laps with cumulative times, or the full analysis. Callers can pass meaningless numbers, and the meaning lives only in comments. It should take the output data type instead, so invalid levels cannot be expressed.

Today WriteResultsPage takes an int level, where 0 means laps, 1 laps and cumulative times, and 2 the full analysis. WriteSection takes an int type from 1 to 7, and WriteRunnerHeaderRows takes a mode of -1 or 0. The header now declares these with the typed output data type and with section and runner-row enums. That breaks every caller that passes a raw number, including this test file. Its resultsPage helper is handed an int level by many tests, and one test calls WriteResultsPage with 2 directly.

I don't want to rewrite every parameterised test that loops over levels. So I keep the helper's int parameter and turn it into the data type with basExport::DataTypeAt(level).value(). The value() call means an out-of-range level fails loudly instead of producing a strange page. The direct call becomes OutputDataType::Analysis. A comment on the helper should record the mapping from levels to data types. The existing assertions on the sections and the footer for each level still have to pass unchanged, and that is what pins the behaviour down.